The doctor's rule checks miss two borderline cases. A cursor whose hotspot x sits exactly one past the picture's width is not reliably flagged. A PNG-coded small icns record is only proven for the 16-pixel icp4 case, not for 32-pixel icp5. Both should be reported so that cursors and icons that older readers mishandle are caught. After a fix, a mended .ico should also not lack a size.

The Doctor test pairs each rule with a small file that should trigger it and checks that sound files trigger none. At present the hotspot row builds a 32×32 cursor with hotspot x at 40, well outside the picture. That passes even if the bound check is off by one, such as testing x > width where x >= width is right. I want the row to sit on the boundary: x equal to 32 on a 32-wide image, one past the last column. Then the test pins the exact comparison in the hotspot rule, and I will check that rule uses the inclusive bound.

The icns-coded-small row uses icp4 holding a 16-pixel PNG. I want it to use icp5 with a 32-pixel PNG instead. That probably means the rule must treat 32-pixel PNG records as "small" too, not only the 16-pixel icp4 slot, so I need to look at which types and sizes the rule covers. The icns-coded-size row, ic12 with png(32), must still hit its own rule and not this one. Separately, the CLI check-and-fix test should assert that the fixed output never reports ico-sizes-missing, so the mend path leaves a complete size set.